Before each sub-block, runBlock writes the running read position back into the shared lane state, only so the staged-path safety check can read it from there. That store in the hot loop exists just to feed the check and ties it to the state's copy. The check should judge the read position that is actually running, with no change to audio output or end-of-block state.

Today runBlock keeps the read position in a local v2d. Before each sub-block it calls storeLanes into s.readPosition, then calls readsStayBehind(s, modL, modR, n). That check requires readK to lie between 0 and 1, and requires both s.readPosition and s.maxReadPosition to be at least stagedReadLag + 1 in each lane. Only then does it look at the targets ahead. So the store is there to hand the check a value the caller already holds. I would rather pass readPosition in as a parameter and keep the rest of the check on s. That drops the mid-block write and makes the check's input explicit. Leaving s.readPosition to be written wherever the block commits its state is more honest than copying it each sub-block for a side reader.

A few things still need a look. I should confirm that v2d's per-lane indexing works the way readPosition[lane] needs. I should check that the rest of readsStayBehind, below the lane checks, has no other read of s.readPosition. And I should check that s.readPosition is still written back when the block ends, because if anything relied on the per-sub-block store, that write now has to happen elsewhere. The comment should also say that the check starts from the passed position. A test should show that output matches between the staged and plain paths across modulation that crosses the lag margin, and that s.readPosition after a block is unchanged by this edit.